Today a session gathers all of a line's query answers into one string with no limit. A few queries on a line can ask for far more than the server will hold unsent for a client. I want a line's answers, with their separators and newline, kept within that bound. If the answers grow past it, the line stops and its answers are thrown away. A "too much data" error is queued, and the server can tell this apart from a line that simply had no answer, so it can drop that client.

At present handleLine parses the line and runs each command in turn. It appends every successful query's answer to a local string with semicolons between them and adds a newline at the end. Nothing stops that string from growing. kMaxLineBytes and kMaxCommandsPerLine limit what comes in, but not what goes out, and one query's answer can be as large as the client asks. The result also can't tell the caller "no answer" apart from "too much". I want a limit on the bytes of one line's answers: at most kMaxAnswerBytes (16 MiB), counted with the separators and the trailing newline. Before each answer is appended I check the current size, plus one for a semicolon if something is already there, plus the answer, plus one for the newline. If that passes the limit, I queue kTooMuchData with "answers over 16 MiB", discard everything, and stop, so later commands on the line do not run. Commands that already ran keep their effects.

To report this I split the work. startLine returns a Progress, and takeAnswer hands over the finished text. handleLine stays as a wrapper for callers that don't care. The line's parsed commands, the cursor, the partial answers and the suffix buffer move into members, so a line can later be resumed partway. The Waiting state is for that, although nothing returns it yet. endLine replaces answers_ with a fresh string so a large buffer's memory is not kept. The server's read loop probably still needs changing to call startLine and drop a client on Overflow. To test this, I'll add a BULK? query to the rig. Tests should cover: an answer that exactly fills the limit with its newline (Done, and later commands still run), one byte too many (Overflow, empty answer, one kTooMuchData, the later GAIN not applied), and two halves that together go over the limit while an earlier GAIN still takes effect.